Every read of a file from an opened archive recomputes its crc32, even when the same file was already read in full and matched its recorded checksum. Repeated reads of the same asset therefore pay the checksum cost again. Once a file has passed its check in an open archive, later reads from that archive should skip it. A damaged file must still never read as complete on its first full read.

Today ArchiveEntryStream starts with m_checking true. It feeds each sequential read into m_crc and compares the result with m_expectedCrc in CheckEnd. A rewind to offset 0 resets the crc and sets m_checking true again, and a seek anywhere else turns checking off. Nothing records a pass, so every new stream over the same entry hashes the whole file again. I want the archive to hold one flag per file. The stream reads it at construction and on rewind to decide whether to check, and sets it in CheckEnd once the crc matches. Keeping the record on the Archive and not on a stream is the point: streams are short-lived, while the archive is shared across threads. So the flag has to be an atomic, loaded with acquire and stored with release.

The archive needs an index for each entry. The index reader assigns it from m_order's size as entries are added, and sizes m_verified to match once the tree is read. The stream keeps a raw pointer into that vector, so it must also hold a Ptr<Archive> to keep the vector alive. NewEntryStream builds that Ptr from `this`, which assumes archives always live in counted blocks. That is worth confirming. Benchmarks should cover both the first-read cost, opening a fresh archive each time, and repeated reads. A test should pin down three things. A corrupt entry still fails on its first full read. A good entry sets the flag only after passing. A stream that seeked away never marks the file verified.